The "wide" benchmark (g) for the tags view does not measure what users feel. It reports only the total processor time of a merge and the longest wall-clock slice. On a busy machine that wall time also counts other processes' work. The view is also not handled the way the tags page handles it: the page holds drawing off during the merge and draws once at the end. As a result the benchmark never times that final drawing, and it also pays the one-time cost of reading file types. I also want to run the benchmark for a single chosen class count.

Today wideFigures(n) builds a wide tree per prefix and calls mergeInSlices on a TagsView. It then spins processEvents while isMerging() is true and records the longest slice with a QElapsedTimer. The printed figures are the thread's processor time for the whole merge and that longest wall-clock slice. The view is visible and has updates enabled throughout. So each event-loop turn may repaint mid-merge, which is not what the tags page does. And nothing measures the moment the user finally sees rows.

Wall time alone is a weak signal. If the machine is loaded, a slice can look long because another process ran, not because the GUI thread was busy. I want a second number per turn: the thread's processor time from bench::threadCpuMs, sampled at the start and end of each turn. I keep the maximum alongside the wall-clock maximum. The first turn is the mergeInSlices call itself, so both maxima should start from it, just as longest already does.

To match the page, I turn updates off on the view before starting the merge. After the loop ends I turn them back on, call adjustContentSize so the rows are laid out, and force a repaint. I time that block in both wall and processor time and report it as the "drawn at the end" figure. Using repaint rather than update matters: update would only schedule a paint, so the timer would measure almost nothing.

There is also a first-use cost. The file types are probably loaded lazily by FileTypeManager on first lookup. The real program pays that at startup, so it should not land inside the first slice of the first fill. A single FileTypeManager::self()->fileType call before any timing warms it up. The exact string passed hardly matters. The total processor-time figure still starts at cpu0, before the merge, so it now includes the final drawing's processor time too. That's acceptable, but worth remembering when comparing with older numbers.

Finally, main's "wide" mode always runs 25000 and 100000. I let an optional second argument pick one size, falling back to both when it is absent, and update the usage comment to "wide [classes]". A non-numeric argument makes toInt return 0, which just runs an empty tree. That's fine for a benchmark tool. Each size still runs in its own child via bench::inChild. To check the change, I run "wide 25000" and confirm one line comes out with the three figures (longest turn, its processor time, drawing time). The replaced-tree pass should report the same fields, with the trailing semicolon only after the first fill.